Replacing a file on disk currently requires its whole new content in memory first. Extracting a large archive member therefore means holding the fully decoded member before anything is written. I want a file's content to be written piece by piece as the decoder produces it, with the same guarantees the current replace gives. The old file must stay untouched, and no temporary file may be left behind, unless every piece was written and the producer finished successfully. A CRC error found at the end must count as a failure. A disk-full error partway through must be reported as a write failure.

ReplaceFile builds a temporary name beside the target and hands it to ReplaceFileVia with 100 attempts. ReplaceFileVia works out the mode to keep, opens the temporary file, and then runs a fixed sequence: fchmod, one WriteAll of the whole span, fsync, close, rename. On any errno it unlinks the temporary file and returns Failure("Can't write", ...). The only input is a complete span of bytes. That is what forces extraction to decode into a vector first.

I will move the body into a private ReplaceVia that takes a producer instead of bytes. The producer gets a sink, which writes each piece with WriteAll and records errno. Once a write fails, the sink stops writing and returns false from then on, so the producer can stop early. After the producer returns, the result counts as complete only if no write error occurred and the producer reported ok. fsync and rename happen only when it is complete. close always happens, and a close error is recorded only if no earlier error exists. If fchmod fails, the producer is never called. On failure, the temporary file is unlinked. A write error takes precedence and comes back as "Can't write"; otherwise the producer's own Status is returned unchanged, so a CRC error message reaches the user verbatim. ReplaceFileVia and ReplaceFile become thin wrappers: one producer that sinks the span once and returns Ok. Their behaviour stays as it is.

The temporary-name generator needs care. Today it is a lambda that captures a local std::random_device by reference, which only works because the call finishes inside the same frame. I want one helper that returns the generator for both ReplaceFile and the new streaming entry point. A returned std::function must be copyable, and std::random_device is not, so I will hold it in a shared_ptr captured by value, along with copies of the folder and name.

The header needs a ContentSink alias, a function that takes a span and returns bool, plus the new streaming declaration with a comment stating the replace-only-when-complete rule. On the archive side, ExtractAt now writes into an output object. The CLI extract path can wrap the sink in an output that remembers a refusal, so that a refusal is told apart from a decode failure. That caller probably needs a look to make sure it returns the producer status properly.

Tests should check three cases. First, a producer that writes several pieces and then returns an error leaves the old content in place and passes its message through. Second, the same pieces with Ok replace the file with their concatenation. Third, under a small file-size limit, a producer writing 1000-byte pieces sees the sink return false, the result mentions "Can't write" rather than the producer's own error, the old content survives, and only one file remains in the directory.